Two things go wrong when queries run through the SQLite-backed engine. First, when a statement is nested very deeply, the caller gets SQLite's raw "parser stack overflow" or "Expression tree is too large" text. SQL Server would report error 191 ("Some part of your SQL statement is nested too deeply…"). Second, exact numeric values that are stored as text come back to ADO as strings instead of numbers. Both should behave the way SQL Server and VB callers expect.

TranslateError turns SQLite messages into SQL Server errors so callers see familiar numbers. It already maps "near …: syntax error" to 102 and busy/locked to 1222. Deep nesting has no case yet, so the SQLite text leaks through, probably under some generic error. I will match "parser stack overflow" exactly and "Expression tree is too large" as a prefix, because the second message carries a trailing limit figure. Both go to a new NestedTooDeeply helper next to SyntaxErrorNear, returning 191 at severity 15. The check has to come after the syntax-near regex and before the busy check, because the message text alone identifies it. A test should build a deeply nested expression and assert error 191 with its exact text. It should also confirm that an ordinary syntax error still yields 102.

ReadValue currently returns every SQLITE_TEXT column (the default branch) as a QString. Exact numbers are kept as text to preserve their precision, so ADO sees strings where a VB Variant would hold a number. I will use IsExactText on the raw bytes to recognise them. Matches get parsed with Exact::FromBytes and returned as a double. Everything else stays a UTF-8 string. Converting to double loses precision beyond double precision, but that matches what the Variant would do. Tests should read back an exact value and check that a double arrives. They should also check that plain text, including text that merely looks numeric but is not exact-encoded, still comes back unchanged as a string.